A stop or removal given while a start is still asking the container runtime what exists can be missed, so the start goes on afterwards. The start should take its token first, under the app's lock, so that any later stop or removal ends it. It should be refused while a backup of the app is under way, and a start of an app that already runs and answers should not ask the runtime for more than it needs.

In this header today, start_app_with_uses takes an AppToken that the caller made under the app's lock. Only the in-file start path makes its own token, and it does so after the lock is taken in begin_start. Callers such as start_command first have to find the runtime, which lists containers. A stop that lands during that listing comes before any token exists, so the start later runs anyway. I want a public make_token_of_start that takes the app's lock, makes the app's folder and mints the token before the runtime is touched. It returns an error string when a backup of the app holds things.

If the runtime listing is read after the token, the start can reuse it instead of listing again. I am adding a ListedAfterToken enum as a defaulted parameter so that existing callers keep their behaviour. A test should confirm that a stop given between the token and the listing ends the start. It should also check that a running, answering app costs one listing and one probe.